The reader and writer for colour documents now need tests of their own, and those tests want the same realistic skin document that the XML document tests already use. It has a DOCTYPE with an entity, a comment, a processing instruction, CRLF line ends, odd attribute spacing and quoting, a prefixed element, CDATA and non-ASCII text. Today that document and its small helpers (replace one piece, encode as UTF-16, find an entry by name) are private to one test file. Copying them would let the fixtures drift apart. One shared copy is wanted.

The XML document tests currently define, in their own anonymous namespace, the string kSkinDocument and three helpers. The first, replaced, swaps a piece that must occur exactly once and flags an EXPECT failure if it is missing or repeated. The second, utf16, turns a u16string into bytes in either byte order, with an optional byte order mark. The third, childNamed, walks the document element's children for one whose "name" attribute matches and throws otherwise. None of this depends on XmlDocument internals. It is fixture material, and the new colour reader and writer tests will probably want the very same document and lookups to check byte-exact round trips.

I move all of it into a shared test support header under a testing namespace. The document becomes a function, skinDocument(), rather than a namespace-scope string. That way each test binary does not carry its own definition, and initialisation order across translation units is not a concern. In this file I keep the local name kSkinDocument, initialised from that function, and add using-declarations for childNamed, replaced and utf16. The existing tests then read exactly as before and need no edits. The local helper writeColour stays here, because it encodes this file's notion of the writer's step on an entry.

A few points need care. replaced uses EXPECT_NE and EXPECT_EQ, so the support code must include gtest itself and must remain callable only from within a test body. childNamed throws std::runtime_error, so the header needs <stdexcept> and the XmlDocument header. The byte content of the document must move over unchanged: the CRLFs, the tab inside the attribute list, the \xC3\xA9 bytes and the stray whitespace around "=" are exactly what the round-trip expectations depend on. The name testing sits inside tintabel, so it should not collide with gtest's ::testing. Still, a quick check is worth doing that no unqualified use of testing:: here now resolves differently.

The build has to compile the support source into the test target, which still needs a look. Beyond that, the guard is simply that every existing XmlDocument test passes unchanged after the move. That shows the document and helpers behave identically from their new home. The reader and writer tests can then rely on them.